The cloud download code depends on the broad UtilityFunctions grab-bag just to turn a byte count into text for its oversize remark. Cloud code should use a small, dedicated size-formatting helper instead, so it stops pulling in unrelated local-disk and UI utilities.

Right now CloudFileDownload::oversizeRemark clamps the listed size to the qint64 maximum and passes it to UtilityFunctions::formatSize. That is the only reason this file includes UtilityFunctions.h, and that header also carries things like free-space and volume-identity helpers, which cloud code has no use for. The Dropbox worker has the same dependency for its used/total space text. So I am moving the formatting logic into its own SizeText unit with a format(qint64) function. UtilityFunctions::formatSize stays as a thin forwarder so existing callers keep working, rather than every call site being rewritten at once.

Here I only swap the include and the call. The clamp to qint64 max stays exactly as it is, so listed sizes above that limit still format without overflowing. The FormatSize test rows (byte, KB through TB, and "Large") should move to a SizeText test so the output text stays pinned. The build files probably need the new source added.